The AVX2 length pass has two near-identical table-lookup routines, one for the 256-entry class table and one for the groups' table, and they differ only in how many rows they blend. The overview at the top no longer says what a chunk goes through or which offsets fall back to the exact decoder. The StoreLengths comment still says 66 before 0F asks, though that case is already measured. Several lines also break the formatter's layout. I want one lookup shared by both tables and comments that match the code, with no change in results.

Today Look reads an entry of a 256-entry table. It ORs the vpshufb of row k on the index with that of row k + 8 on the index with bit 7 flipped, across eight pairs, and then blends on bits 4, 5 and 6, which are shifted up to bit 7 for vpblendvb. LookGroup is the same routine with four pairs, rows k and k + 4, and blends on bits 4 and 5 only, because RowInIndex places the group row in the index. The two bodies are copies that differ in a count. A fix to one would easily miss the other.

I'll make the row count a template parameter, Rows, limited by static_assert to 16 or 8, with Pairs = Rows / 2. A runtime argument would also collapse the two, but then the pair array and loop bounds would not be compile-time constants, and I want the unrolled shuffles and blends exactly as they are now. The blend tree becomes a loop that halves n from Pairs and takes bits[level] at each level. With eight pairs that gives three levels on bits 4, 5 and 6. With four pairs it gives two levels on bits 4 and 5, which is what LookGroup does. The third shift is computed but unused in the 8-row case, and the compiler will probably drop it. Callers change to Look<16> for kindOf and Look<GroupRows> for the groups. GroupRows should be 8 or 16 for that to compile, and the static_assert will say so if it is not.

The header comment says only that each opcode byte's class is looked up once, and the class's entries with two vpshufb each. I'll rewrite it around what happens to each chunk of up to 4 KiB. First, the classes: one byte holds both the one-byte class and the after-0F class, the latter shifted in from the next offset and from the next block at the edge, and group forms come from the nibble-row lookup. Second, each offset's length under at most one simple prefix, with 0 where the shape asks. Third, the jumps past the next block. It should also say that ExactLengthOf reads the asked offsets the walk lands on, and name the usual sources of asks. I'll keep any proportion there to what I can back up.

The StoreLengths comment needs a correction. Measure already computes base66 from c.opcode[2], c.memory[2] and c.register_[2] indexed by afterEscape, so 66 before 0F is measured, not asked. Only F2 and F3 before 0F still ask, because they pick a map the fast path does not hold. The remark about a segment override before REX in 64-bit code also applies to 66 before REX, and I'll fold both into one sentence.

The rest is layout. Long expressions such as the afterEscape computation, the group index, address, operandForm, the neutral-prefix mask and the onward shuffle need rewrapping to the formatter's column limit. ModRmIndex becomes a multi-line function, and the SplatBytes columns get realigned. None of this touches the values or the order of operations, and the SplatBytes entries stay as they are, so SplatIndex keeps finding the same slots.

Since nothing should change in output, the test to lean on is the existing comparison of the AVX2 lengths, asks and jumps against the scalar ExactLengthOf in 16-, 32- and 64-bit modes. It should cover group opcodes whose form depends on reg, with mod 11 and with memory operands, so the 8-row instantiation is exercised, and all 256 byte values as one-byte opcodes and after 0F for the 16-row one. I'd also pin down that 66 0F xx sequences are measured rather than asked while F2 0F and F3 0F still ask, so the corrected comment stays true.